Several main-window commands are missing or only half there. With the internal editor off, Edit opens nothing, so a configured external editor is never used. Check for Updates only signals outward and depends on the application to handle it. The result list has no popup menu, files can't be dropped on the window, and a Replace or Delete run can't be undone. The window should start the configured editor on a file, even one whose name has odd characters. It should run update checks itself without freezing, and offer the popup menu, dropping, and an "Undo Last Run..." command.

Today EditFile works only when UseInternalEditor is on. It opens the file in Form3 and, when the editor reports a save, refreshes the Hash of the rows showing that file. With the option off it returns false and nothing happens, and the current test pins exactly that. The Options record already carries an EditorPath, so a user who turns the internal editor off expects that program to start. I'll add a private EditFileExternally branch. It starts EditorPath with the file's path as a single argument, with no command-line string to split, so blanks and quotes in the name don't break it. Names that aren't valid UTF-8 must reach the program byte for byte, so the QString has to go back through the same local encoding it came from. Because an external editor never tells us when it saves, I'll refresh the Hash as soon as the program starts. If the start fails, the error goes through the prompt, the row keeps its old Hash, and EditFile returns false. The doc comment on EditFile should say all of this.

The tests should pin three cases. First, a shell-script editor that writes its argument count and arguments to a file must get exactly one argument. This should hold for a plain path and for a name with blanks, quotes and a Latin-1 byte. Second, the internal editor must stay hidden and no question should be asked. Third, a missing editor must produce one message naming it and leave the Hash stale. Because the editor runs asynchronously, the tests have to wait for the script's output file, not read it right away.

Check for Updates currently only emits CheckForUpdatesRequested, and the application decides what to do. That keeps the logic away from the store and the prompt the window already owns. I'll drop the signal and let a TUpdateCommand, created as a child of the window, do the work. It reads the address from the store and keeps the window responsive while the request runs. It refuses a second check while one is still running. With no address configured, it should say so instead of claiming there is nothing new. A test can trigger F9 with an empty store and expect the not-configured text. It can then point Options\UpdateFileURL at a local server that serves the current version and expect a second answer. I'll expose the command so tests can reach it.

The result list needs a popup menu, and its Edit item should run the same EditFile path. I'll build it as a ResultListPopup that takes the window. I'll construct it only after the options load and Form3 exist, because its commands depend on both. The popup and other helpers need to ask questions the way the window does, so a public WindowPrompt accessor returning the current prompt is simpler than passing the prompt around separately. Dropping files onto the window goes through a TKelFileDrag child. Its drop handler fills the directory combo and reports problems through the same prompt. Preview Replace and Files Not Searched go into a helper that watches the status label, so it has to hook up after the label exists.

Undo Last Run needs a record of what the last Replace or Delete changed. The shared RunFileCommand loop is where every file gets processed, so I'll pass it a RunJournal alongside the job. Both commands then fill one journal and Undo Last Run can read it. That means both call sites change. The new action also needs a menu entry and a click handler, probably with a confirmation, since undoing a run rewrites files.

Finally, these pieces need forward declarations, member pointers owned by Qt parents, and matching includes in the implementation file. The other files that use these pieces still need a look to confirm that nothing else connects to the removed signal.